Data-aware controls get slow when a form has many fields and the user moves through records. Every control looks up its field by name on every move, and hidden controls still rebuild their content. Moving through records should stay fast even when a form has many controls.

Today FieldLink::field() calls Table::findField(field_) each time it is asked, and every control asks at every move. Caching the Field* is tempting, but a plain cached pointer would dangle: fields_ is cleared and rebuilt on open() and close(), and on open() failure. Comparing the Table* alone does not catch a reopen, and the old Field's address may even be reused. So I want the table to expose an id for its current set of Field objects. It changes at every rebuild or clear and is never repeated within the process. A global atomic counter gives that, and it also covers two tables that might share ids.

The link keeps the table and id it looked the name up in. It clears that when the field name changes. In the same pass, controls that cost to build load lazily while they are hidden on their own. Tests should reopen a table and check that field() returns the new Field. They should also check that a failed open invalidates the cache.